When the mouse button is released in the explorer, the picture left on screen is sometimes not a correct render of the current view. This happens when the release arrives in the same GLUT round as a zoom step that has not been rendered yet, or as a drag that idle has not applied yet. A release should only keep the coarse picture and refine it in place when that picture already shows the view about to be drawn. Otherwise the user is left with a stale or mismatched image.

Today paint_mandel handles a release (b == 0, highq, post_calc set) by setting no_firstpass whenever moved is clear, so the new render only refines the coarse picture already on screen. GLUT, though, runs all pending events, then the pending redisplay, and only then calls idle. A release can therefore reach this display while calc is still set from a zoom step idle took, and the screen then holds the previous view, not the new one. Separately, every render clears moved unconditionally. When a drag event lands before idle has folded the movement in, that clearing erases the movement, and idle never applies it.

My fix has two parts. First, no_firstpass is set only when neither moved nor calc is set. Second, moved is cleared only when MOUSEX and MOUSEY equal oldMOUSEX and oldMOUSEY, because that is the point where the reference position has caught up with the pointer. I keep moved alive instead of forcing a full render some other way, since idle is the code that applies movement. The comment above paint_mandel needs rewriting to explain the event ordering. A test should drive a loop that models GLUT's ordering. It should play press, drag or zoom, then release, in a single round, and check that the final screen matches a fresh render of the view, ignoring the last block column.